Today a clip save that is killed, or still running when the program exits, can leave debris in the clips folder: an empty reserved MP4 and its ".part". The start-up sweep guesses which files are debris only by their shape, so it could delete a user's own empty video that sits beside a download's ".part". Nothing lets an exiting program wind its saves down either. Each reservation should be recorded so the next start cleans up exactly what our saves left and nothing of the user's. At exit, saves should get a bounded time to finish, then be asked to stop and tidy up after themselves.

Right now ReservedName is a plain struct holding a path and an error_code, and ReservedClip is a copy of it. reserve_first_free exclusively creates the first free candidate and returns that struct. Once it returns, nothing owns the empty file. remove_torn_saves then works only from the folder's contents. For each "{name}.part" whose "{name}" is an MP4 held by an empty reservation, it deletes the ".part", the ".tmp" and the reservation. That rule is purely about shape, and a user's "Holiday 01.mp4" beside "Holiday 01.mp4.part" fits it exactly. An empty reservation without a ".part" is left alone, so a save killed just after it reserved its name leaves litter behind for good.

The fix is to give the reservation an owner and a record. I'm turning ReservedName into a move-only class with a destructor and a settle() method. It carries a ticket that identifies its record in a save journal in the data folder and also counts it among the saves under way. The identity has to be written to the journal before the name appears on disk. Otherwise a kill between creating the file and journaling it leaves an orphan that nothing may claim. On settle, the empty file is removed only if it is still the one made here; a finished clip renamed over it stays. Then the record is dropped. Keeping the public path and error fields lets callers keep working. ReservedClip becomes an alias, and reserve_clip_path can return the value directly.

A journal file is the obvious alternative to a smarter shape match, and shape alone is exactly what the user's files defeat. So remove_torn_saves now trusts the journal first, removing each journaled reservation whose file is still the empty original, along with its ".part" and ".tmp". It keeps the folder scan only for pairs whose name is one this program gives, via is_own_clip_name. After that it empties the journal. Shutdown goes through stop_clip_saves(finish, abandon). New reservations are refused with ECANCELED, running saves get `finish` to end on their own, then clip_saves_stopping() turns true and they get `abandon` more. Writers such as copy_samples check it between samples and fail with kSaveStopped. The function returns whether no save is left.

There are edge cases to handle. Moved-from values must hold a zero ticket so settle does nothing twice. Settle has to tolerate a file that was replaced or is already gone. "Still the one made here" needs a real identity check, not just a zero size. A reservation made after stopping has begun must not be counted. Retention also needs a look: prune_clips_folder now counts only own-named clips that the library knows, so user files are never pruned.

Tests should place user look-alikes ("Holiday 01.mp4" with its ".part", "notes.mp4", "video.mp4.part") and kill saves at random points. After the sweep, those files must be byte-identical, no empty file, part file or journal may remain, and every other file must be a whole listed clip. The same check should hold without any sweep after a clean stop_clip_saves.